The generated work panel class always gets an empty refreshArray(String array) method. When a program changes an array, nothing on the panel updates: edit controls bound to array elements (for example a control showing element 2 of &Arr) go on showing stale values. We want refreshArray to handle every array variable the program declares. Given that array's name, it should set each control whose variable stands for one of the array's elements to that element's current value. An array with no such controls should still get its own (empty) branch. Panels that use arrays need this to show correct data.

Right now gen_workpanel_class emits refreshArray through method() with a lambda that only returns true, so the body is always empty. The facts needed to fill it are probably already there. Each rule_i(_, dim(Var, _)) declares an array. A variable that stands for an array element has an is_i(Name, [t(Var, _) | Subscripts]) fact whose list is the element expression. Form items give the controls. I'll write a separate gen_refresh_array(Run&) and declare it in the header so it can be tested on its own, the same way the other gen_* methods are.

For each dim fact I take the array term and scan form_items. A control qualifies only when attvar_item holds and its token kind is kTokVariable. It also needs an is_i fact whose value is a cons list with a compound head, and the first argument of that head must match the array name. The match has to be case-insensitive, because names are compared without regard to case, so I compare through platform::upper_1252. For the value I don't build subscript text myself. exp_to_java already translates the whole expression, including the one-based to zero-based subscript shift, so I pass it the full list and join its pieces. If the translation fails I skip that control rather than fail the whole method. The branch compares against the array name with the leading ampersand stripped, and the setValue line uses field_of for the control's field name.

Every array gets a branch, even one with no controls, which keeps the output predictable. The test should use two arrays, &Arr and &Other, and an element variable &A2 bound to a control. It should pin down the exact lines: an Arr branch holding edtA2.setValue( Arr[2-1] );, then an empty Other branch. A separate forward declaration before gen_load_buffer_fallbacks is harmless.